When the board is unplugged during a multi-command operation, such as a window refresh, board identification or loading a register file, the lost-connection message appears again for every later command in the operation. The user has to dismiss a stack of identical dialogs. The loss should be reported once per operation, and the remaining commands should fail at once with the same status and no further message. A separate gap: a stop request made while data collection is running (the stop button or Ctrl-C) is not passed to the collection, so it cannot end early.

Today the flush failure in Fun_USB and the failed device check in measure call reportConnectionLost(). That function always shows kConnectionLost and fires onConnectionLost. Nothing records that the board is already known to be gone, so each command in a sequence flushes again, fails again and shows the message again. I'll give BoardLink a sequence depth and a lost status. The header adds a BoardSequence RAII guard that bumps the depth. reportConnectionLost takes the failing status. Inside a sequence, the first call stores the status, or kF32xDeviceNotFound if that status is 0. Later calls return before they show anything. Fun_USB checks sequenceLost_ right after the busy check and returns it, so no transport traffic happens once the loss is known. Keeping the status is better than a plain bool because callers still get the real transport code. The default argument keeps callers that pass no status unchanged. Clearing happens only when the outermost sequence ends, so nested guards work.

For collection, collectData already spins on processEvents while the worker runs. After each pump I check pump_.cancelRequested() and set the atomic collectionCancel_. The worker reads it through collectionCancelled(). I reset the flag both before and after the wait so a stale request can't leak into the next collection. Whether the reception worker actually polls the flag still needs a look.

Callers that group commands (refreshes, identification, register files) still need to be checked and wrapped in BoardSequence. Tests should pin down these cases: a flush failure inside a sequence shows exactly one message; later Fun_USB calls return the same status without touching the transport; a new sequence starts clean; outside any sequence every loss is still reported.